Row 5's levels, its summary row and its RAEE line need covering for two cases. First, the user types a quantity on the summary row while the levels are hidden and then shows them. Second, row 5 carries two levels with the same first level, told apart only by the second. The typed summary value must survive showing the levels. It must not count in the RAEE sum or in what "&Prosegui >>>" runs. A refused "&Prosegui >>>" must leave the grid on the exact level row where the negative quantity sits, not on its twin. Without this, regressions in either area would pass unnoticed.

LaRigaRaeeSommaILivelli runs one fixed sequence today. The levels are always visible, the steps type L and M in turn and press F9 once, and after each step the test checks the RAEE line on row 7. It never hides the levels. So it says nothing about a value typed on the "*liv" summary row, which seems to spread over the levels (7 becomes L 4, M 3). It also cannot show whether that value then leaks into the RAEE sum or into the run that "&Prosegui >>>" starts.

I will turn the test into a table of cases. Each case sets the personal option EvaManLivGruppo to hide or show the levels at start, opens quote 20, ticks the no-quantity option and clears the message boxes, so nothing left from an earlier case counts. Each case closes the form at the end. The first case is the current sequence, unchanged. Its final level checks move into the table as "2|N" and "3|S".

A step with an empty level name stands for a press of the levels button. Both new cases type 7 on the summary row, show the levels, and expect row 7 to stay at "7|N". In the second case L is then set to 2, and the RAEE line should read 5 from L 2 plus M 3. In the third case L and M are set to 0. The RAEE line goes to 3 and then to 0, and the summary's 7 plays no part. That case then presses "&Prosegui >>>". With nothing to deliver, only the descriptive row 2 closes, so the run should be close-only. I pin that down three ways: obSoloASaldo ends up true after I reset it to false, the fake header sees no calls, and exactly one "Elaborazione terminata" message appears. On failure the assertion prints every message text so it is clear what happened.

For the refusal test I add a second level to row 5 through PreVenLiv: L ROSSO, quantity 2, rate 31. I also raise that row's Qta in PreVenDett to 12, probably so the row total still matches its levels. RigaCorpo now matches only on RigLiv and Livello1, so it would always return the first L row. I could look the row up by position instead, but that would break as soon as the sort order changed. Instead RigaCorpo takes an optional second level, defaulting to a null QString, and checks Livello2 only when one is named. Existing callers keep their behaviour, because the null check tells "not given" apart from a given value.

The cases gain a second level, and the expected row becomes "RigLiv|Livello1|Livello2". The row without levels and the summary row expect a blank second level. The existing visible-levels case is now pinned to L BLU. A new case types -1 on L ROSSO and expects the grid to land on that same row, still in the "Da Evad." column. This shows that the focus logic tells the two apart and does not stop at the first L. The missing-rate case types nothing, so it never calls RigaCorpo.

The comments above both tests also need updating. One should describe the summary row rule and the close-only run. The other should mention the second L level and how it is told apart.